Batch conversion pays for a durable file-system sync after every single output file it saves, which slows down large batches. Each saved file should stay durable, but the folder should be synced once when the batch finishes. If that final sync fails, every file written in the batch should be reported as failed.

Today ConvertFile reads the source, converts it, fills in the source path on a conversion error, and hands the text to SaveDocument with only the destination and text. That means each save decides its own durability, probably syncing immediately. A batch run that converts many files in parallel therefore pays one sync per file. The CLI comment now describes syncing the output folder's file system once at the end through core::DeferredSync, with every written file counted as failed if that sync fails. So ConvertFile needs to let the caller choose durability. I add a Durability parameter and pass it straight through to SaveDocument instead of putting batching logic into ConvertFile itself.

Every caller of ConvertFile has to change, and SaveDocument needs the matching overload. Single-file callers should probably keep an immediate sync. Tests should check three things: deferred saves don't sync on their own, the single sync happens after all saves, and a failed final sync marks every written file as failed, including files whose conversion succeeded.